When a split set is bad, for example one whose count field reads below two, assembly can still build an empty output over an existing file of that name and report success. The older file should stay untouched until a complete new one exists.

To keep the old output, I want to write the assembled bytes into a file that has no name yet, opened with O_TMPFILE. Only once the file is whole does it get its name. The FileSystem interface can open, rename, unlink and list, but it cannot name an open file. So I am adding a virtual for that next to listFolder, and PosixFileSystem implements it right after listFolder, which must still close its own brace. Test doubles that derive from FileSystem probably need the new override too.

The obvious call is linkat with AT_EMPTY_PATH, but that needs a privilege. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user. So I try /proc first, and fall back to AT_EMPTY_PATH only on ENOENT, meaning /proc is absent. Any other error returns -1. The target must not exist, so replacing the old file is the caller's concern and still needs a look. Tests should pin that counts "000", "001", "abc" and "-01" refuse with kNotSplitFile and leave set.bin as it was.